The game's main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder instead of something players recognise as the game. The window should carry the game's lighthouse emblem: a lamp, a white tower and the sea on a round night sky, transparent outside the circle. The icon should be set whenever the main window is created, on the real desktop backend and in the headless test backend, so tests can check it. A failed window creation should leave no icon behind.

Right now creating the main window sets its title and leaves it hidden, and nothing gives it an image. The window layer has no call that hands a picture to the native window, so whatever the desktop shows comes from its own defaults. The headless backend records title, shown state and full-screen flags for tests through `headless::GetPlacement()`, but it knows nothing about an icon, so a test could not tell whether one was applied.

I want the icon drawn in code as a square RGBA image, not loaded from a file. That avoids a shipped asset and a decoder on a path that runs before resources are mounted. Window creation then passes it to a backend hook that takes an `IconImage`. The SDL backend wraps the pixels in a surface and calls `SDL_SetWindowIcon`. SDL copies the pixels, so the surface can be freed at once. It refuses when there is no window, when a dimension is zero or less, or when the buffer length isn't width times height times four. The headless backend only stores the width and height while a window exists. It clears them when the window is destroyed and reports them through `Placement`, and that is enough for tests to see the icon was set.

There are edge cases. If creation fails, no icon should be recorded, so the headless size must stay 0. A second, refused creation must not disturb anything. The icon has to be genuinely round, with the corners fully transparent. Otherwise the desktop paints an opaque square behind the circle.

The headless test should pin down that the icon size is 0 after a failed creation and equals `kProgramIconSize` in both dimensions after success. A separate unit test on the drawing itself should check the image dimensions and the buffer length. It should also check alpha: 0 at all four corners, and 255 at the centre and at points three pixels in from each edge's midpoint. An end-to-end check against a real window should read the icon back over a backdrop colour. It checks the corner is transparent and the lamp, tower, sky and sea land roughly where they should.